The main form's setup helpers still have Portuguese names (DeclaraCDSDigitacao, DeclaraCDSLotes, LigaDados, LigaControles), while the codebase is moving to English identifiers. That makes the code harder for non-Portuguese readers to follow. The constructor should read in English. Behaviour must stay exactly the same: fields are declared, the timer runs, grids are bound and controls are wired.

Right now the TFormQuorvel constructor sets the memo palette and calls DeclaraCDSDigitacao and DeclaraCDSLotes. It then starts Timer1 at a 1000 ms interval and calls LigaDados and LigaControles before FormCreate. LigaControles connects buttons such as BtnAbreXML, BitBtn3 and btnExpArquivo through GuardedSlot. I want names that say what each step does: DeclareItemFields and DeclareLotFields for the item and lot tables, BindGrids for the data hookup, and ConnectControls for the signal wiring. This is a pure rename, so the call order and every body stay as they are. The report helpers are getting the same treatment at the same time, for example RunReport, TReportOrder and PreviewAction, so this fits that sweep.

The header declarations need to change with the definitions. The other three definitions in this file need renaming too. Any test or benchmark that calls these methods directly probably needs updating, and I'll grep for the old names. Index names like CDSDigitacaoIndex3 are data identifiers that the tests check, so I leave them alone. Tests need no new assertions. The existing suites still passing after a rebuild is the check.